The GUI tests repeat the same boilerplate in many places: creating the forms and then showing the start window, hand-rolled file-size limits, and local byte helpers. The start-print test also checks dialog captions that are not part of what it should test. The setup should be shared so each test reads as what it checks.

In the start-print test, every run calls folder.CreateForms() and then StartForm->show() before triggering PdfKey1 or PdfPaper1. The file-dialog hook also records the caption it is given, and the test then compares that caption against "Export answer key as PDF" or "Export question paper as PDF". The desktop and admin-options tests repeat the same two-step startup. So I'll have every test open the start window through the temp folder's ShowStartWindow in a single call. In this test the hook only needs to return the pdf path when save is true and an empty string otherwise, so the caption variable and the QCOMPARE on it go away. What the test is about, the pdftotext output of the exported PDF, stays the same.

The other test files get the same treatment. The admin-options test's rlimit and signal code turns into a scoped file-size limit from the testkit. Its local Press helper gives way to TModalScript::Press, and its file reads go through ReadFile. The desktop tests' anonymous structs become pairs read with structured bindings. I still need to check that ShowStartWindow really builds the forms and runs the show handler, because the removed Show helper in another test file relied on that.